When the receiver is unplugged while a CLI command is running, the command keeps trying every exchange and then reports a misleading error, such as an unanswered request or "unknown" values, or a per-command "gone" message. The wanted outcome: the command stops promptly, says the receiver was removed, and exits with the no-receiver status.

Today only some commands notice removal. The pair command handles Pairing::Outcome::Gone, and get and set check receiverGone or OptionChange::Outcome::ReceiverGone. Each of them prints CliText::kReceiverGone itself. The status command never notices, so it reports unknown readings. Nothing in the session reacts to a device change, so the channel keeps its receiver and every sequence runs through all its attempts. I want the session to drop an unplugged receiver in the controller's OnDeviceChange callback, the way the window does. It should also answer whether the receiver was removed by asking the controller for the present devices, because the platform notification may not have arrived yet.

Run then becomes the one place that explains the failure. If the status is not done and the receiver was removed, it discards whatever the command already wrote, prints the localized removal text, and returns kNoReceiver. The commands just return kNoReceiver without a message. I check this before the lock-refused branch, so a window-busy refusal still overrides it. The usage text's note on exit status 3 needs to mention removal. Tests should cover unplugging during status, get, set and pair: one removal message, no partial document, and exit 3.